When an object's triangles are deleted some way other than the triangle page's own Remove button, for example by deleting that part of the object from the properties form, the triangle page still lists the old triangle rows. Afterwards, "Reverse" or "&Delete" act on triangles that no longer exist. The page should show no rows once the object has no triangles, whatever removed them.

Right now FillTrianglePage clears Rows only when the displayed body differs from rowsBody_. If the same object loses its mesh, the rows remain. RemoveTriangles works around this by calling Rows->Clear() itself before refilling the page. Any other path that empties Triangles.Triangles skips that call, probably including DeleteObjectPart on the form. I'd rather not add the same clear to each caller. FillTrianglePage already computes whether the body has triangles, so it can clear Rows and reset rowsBody_ when the body changes or when it has none. To do that, the `has` computation moves above the check.

With that in place, the explicit clear in RemoveTriangles is redundant, because it refills the page right after emptying the list. A null body now always clears, since `has` is false for it. The existing table-driven test over triangle rows should gain a case that deletes the object's triangles through form.DeleteObjectPart(3) and then expects the rows to be gone. The "Remove answered Yes" case should keep passing with no clear in RemoveTriangles.